The cold case of the gzip ICS reverse-read benchmark may be measuring more than reader construction and plane decompression. Each iteration fetches the test file path through the fixture accessor inside the timed loop. If the fixture is lazily written on first use, that file write gets charged to the timings. The path should be obtained before timing starts, so the benchmark measures only reading.

BM_IcsGzipReverse calls gzipIcsFile().path in two places. The first is in the warm branch before the loop, and the second is inside the timed loop when warm is false. In the cold case, arg 0, nothing touches gzipIcsFile() before the loop. Judging by its name, gzipIcsFile() probably builds and writes the compressed ICS file the first time it is called, so that cost would land in the first timed iteration. Every later iteration also goes through the accessor again, which adds noise to a measurement that should cover only ICSImageReader construction and reverse GetSlice calls.

The simplest fix is to take a const reference to the path once, at the top of the function, and use it in both places. Taking a reference rather than a copy assumes gzipIcsFile() returns an object that lives on, probably a static, and I should confirm that before relying on it. I'll also note in a comment that the file is written before the clock runs. The warm path, the loop body and the empty-slice check stay as they are.